The sources have drifted from the project's formatting style. Access specifiers such as private, public, signals and private slots sit at column 0 inside classes. Some long statements are wrapped by hand in ways the formatter would not choose. There is a stray double blank line in the settings loader. As a result, running the formatter over the tree rewrites several files. A formatting check would fail, and any real change picks up unrelated whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour.

Across the timer engine header, the test support header and the test classes, access specifiers are written flush left, while the members under them use four spaces. The formatter's style wants those labels indented by two spaces. Several multi-line expressions are also wrapped differently from how the formatter would pack them. The readClamped calls for defaultDuration and warningThreshold in loadSettings, and a few data rows in the timer engine test, are rewrapped when the formatter breaks after the assignment or fills each line further. In the other direction, the "duration beyond int" row in the settings test is too long for the limit and has to wrap. None of this affects compiled behaviour. It is purely layout.

I'll run the formatter over every affected file and not hand-edit, because hand edits drift again. The one result that looks odd is the colour parsing data in the settings test. The formatter puts two adjacent string literals in a << chain on separate lines, so each newRow call with a text and an expected colour becomes two lines. I could fence those rows with clang-format off markers. I'd rather accept the formatter's output so the file stays fully under its control and nobody has to maintain exceptions. The new stepper source should also go in already formatted.

No test logic changes. The data-driven rows must keep exactly the same names, inputs and expected values, for example "#ABCDEF" still expecting "#abcdef" and "duration beyond int" still expecting 59999. I'll read the reformatted rows carefully to confirm no operand was reordered or dropped during wrapping. The check afterwards is that the formatter reports nothing left to change and the existing suites still build and pass unchanged.